Log messages often include names and text read from files. A newline, escape sequence or other control character in that text currently goes straight to the console and into the log file. It can split one entry across lines or garble the terminal. Each entry should stay on one readable line.

Today TSimpleLogger::FormatLine takes the format as it stands when there are no arguments, or passes it through Format otherwise. It then prefixes the timestamp and tag for levels up to kLogVersion and returns the message untouched above that. Nothing filters the message. So a carriage return, newline, ESC or DEL from a file name or field value reaches WriteLine raw. I want a helper in framework/Text that writes bytes below 0x20, plus 0x7F, as \xNN with upper-case hex, and leaves every other byte alone, including high bytes, so UTF-8 survives.

I apply it to the message once in FormatLine, after formatting, so both paths and every level are covered. The timestamp and tag are added after escaping. Escaping each argument alone would miss control characters in the format itself. Tests should check that a newline in an argument becomes \x0A, that 0x7F becomes \x7F, that non-ASCII bytes pass unchanged, and that the no-argument path is escaped too. The header comment on FormatLine needs a matching note.